When a motion recording cannot be saved, nothing tells the user. A folder that cannot be made or a WAV file that cannot be written just makes the stop return 0, with no word on which path failed or why. The unsaved samples are kept for the next save, but once earlier failed stops have filled the channels, every new recording silently stores nothing. I want a failed save to log one line naming the folder or the first file that failed and the system's reason. A start that finds the channels already full should drop the old samples, log that it did, and record afresh.

Today SaveLocked returns 0 at once when MakeDirs fails for kRecordingFolder, leaving the samples in place for the next save. Otherwise it writes one WAV per channel, clears a single all_saved flag on any failure and empties each channel as it goes. Start resets m_samples_written and begins recording on top of whatever the channels still hold. Nothing is logged on either path, so a user sees only a 0 return. A run of unsaved recordings can fill the channels until a new recording keeps no samples at all, and nobody is told.

For the save, I clear the platform's system error before MakeDirs and before each WriteWavFile. I read LastSystemErrorText straight after the failing call, before anything else touches the files, so the reason belongs to that call. I log the path through plat::NativePath so the user sees a real folder rather than the drive-letter form. For the files, a count of failures plus the text of the first one is enough: one line per stop, naming that file and its reason and saying how many of m_channel_count files were not written. One line per failed file would be noisy when the whole drive is the problem. Every channel is still tried and still emptied, as before.

For Start, I keep the existing rule that unsaved samples survive into the next recording, because dropping them on every failure would throw away data that a later save might still write. I drop them only when they already fill the channels, where keeping them is useless. All channels are fed together, so checking channel 0, non-empty and with m_used_bytes at or above m_capacity_bytes, stands for all of them. The log line gives the samples per channel as m_used_bytes / 4. A small EmptyChannelsLocked helper zeroes every non-null channel. The header comments for Start and StopAndSave need to describe the logging and the drop.

Tests capture log lines through the exec log hook. A folder that cannot be made must log one line with drive plus "/SoundCaptures" and "No such file or directory" or "File exists", depending on the case. A WAV path that is a directory must log AccX.wav with "Is a directory" while the other files still save. A new test with a rate of 1 makes two failing recordings, where only the second fills the channels, and checks that neither start logs anything. The third start must then log one line containing "1800" and "dropped" and record from empty.